The low-r density fit's curves (the fit curve and fit line) for S(q) need to be stored like any other result curve. Today, storing any curve resets the calculation's x range to that curve's points, so saving a fit curve would wrongly change the range of the main result.

At present `save_curve` copies the n points into curve (rid, cid) of the active project. It always makes the calculation's x range the range of those points, and n = 0 leaves the curve without points. That is fine while every stored curve is the calculation's own output. `find_constant` is now to store S(q)'s fit curves (kFitCurve, kFitLine) through the callbacks instead of handing them back in an optional `DensityFit`. Those curves probably span only the low-r fit region, so letting them reset the range would shrink or shift the main result's axis. Storing them by a separate route would duplicate the allocation, `curve_stored` and project-changed handling, so I limit the range update inside `save_curve` to curves of the plain layout. Fit-layout curves are stored without touching the range.

The doc comment has to state this. The allocation-failure contract stays the same: false, with the curve left without points. Tests should pin down three things. Storing a plain curve still sets the x range. Storing kFitCurve or kFitLine leaves the range as it was. Listeners still hear `curve_stored` for both kinds.